The jpatcherlib/ui headers for the JUCE component classes use snake_case file names like patcher_component.h, which do not match the PascalCase classes they declare. Each file should be named after its class so headers are easier to find and naming stays consistent.

The canvas source file includes its own header and several sibling headers under snake_case names: box_component.h, patcher_component_listener.h, patcher_content_component.h, patcher_layer_component.h, patcher_viewport.h and patcher_world_component.h. The classes inside are PatcherComponent, PatcherViewport, BoxComponent and so on. When the headers are renamed to match their classes, every include of them has to follow, or the build breaks. The includes that must change here are the own-header include and those six sibling headers. The model includes such as jbox.h and jpatcher_accessors.h keep their names. So does patcherview.h, which is probably not a one-class component header. I am not touching the leading comment, which still says "see patcher_component.h".

The same rename reaches other files. The viewport, box, content, zoom-controller, focus-traverser and selectable-component sources need updating, and so do the tests that include PatcherComponent.h, BoxComponent.h or ZoomController.h. The build lists probably name these files too and still need a look. Renaming is better than adding forwarding headers under the old names, because forwarding headers leave two spellings alive. The check is a clean build. Even on case-insensitive file systems a stale snake_case include could not compile, since the old and new names differ by underscores as well as case, but I should still search the project for any leftover old names.